A run currently puts one fixed "运行中..." in Label9 and then nothing until it finishes, so a long series gives no sign of how far it has got. The window is also not guarded while the run goes on: typing into Text3 or clicking Command2 or Command1 should have no effect until it ends. Label9 should count the files read against the total, input should be refused for the whole run, and normal use should return afterwards, whether the run succeeds or fails on an unreadable file.

Today Command2_Click sets Label9 to "运行中...", asks the Controls for a single Repaint, reads and writes the series, and then puts "..." back. The FakeControls in these tests record Label9 at each Repaint, and the successful run records exactly one entry, "运行中...". There is nothing by which Form1 can tell the window to refuse input. Once the Qt side lets the event loop run so that a repaint actually reaches the screen, the user's keys and clicks get through too. That means a second Command2 could start a nested run, or Command1 could open the folder browser halfway through.

I plan to add SetBusy(bool) to the Controls interface. Form1 calls it with true before the first progress text and with false at the end, on the failure path as well. I prefer one busy switch over Form1 disabling each control in turn through the existing setters. With the switch, Form1 does not have to remember which controls were already disabled, and the Qt window can block input wholesale while still painting. Progress goes into Label9 as "运行中... k/n" followed by a Repaint: once before the first read at 0/n, and again after each file is read. A three-file run therefore shows 0/3 up to 3/3. If the second file of two cannot be read, the run stops at 1/2, still goes idle, and leaves Label9 at "...". The Qt implementation of SetBusy and its repaint need a separate look.

In the fake, I rename paintedLabel9 to runLog and have it record "busy" and "idle" alongside the repainted texts, so the tests fix the exact order. The success case expects busy, 0/3 through 3/3, then idle. The failure case expects busy, 0/2, 1/2, idle, with the output file and Label9 unchanged.